The notes panel's list box has been widened, so its real place is 444 wide by 206 tall, ten rows in view. The test host that loads the notes panel still builds a narrower 280-wide panel with a 264-wide list box. That makes the tests run against a layout users no longer see. The host should match the current panel geometry.

The NoteListBox fixture loads a resource set with a panel 0x9C10 whose frame is 0, 0, 280, 320. It holds list box 0x9C11 framed at 8, 84, 272, 290, which gives 264 by 206. The comment above the class states that size as the notes panel's list box place. The panel itself is probably wider now, so the fixture no longer mirrors it. Any test that depends on width, such as column layout across the five columns or hit-testing, would check the wrong geometry.

I keep the 8-pixel left inset, the 84 top and the 290 bottom. The height stays 206 and rows at 20.0 still show ten. I widen the panel to 460 and move the list box's right edge to 452, so it stays 444 wide with the same 8-pixel margin on the right. I update the comment to say 444 x 206. I'm not changing the ten-row figure or the sort order. Tests that assert on column widths or on x positions still need a look, and so may other fixtures that copy this frame. A test should pin the list box's width at 444 and confirm ten visible rows.